On Windows the downloader ignores the proxy set in the user's Internet Options. Anyone whose network only reaches the internet through a proxy cannot download at all, whether that proxy is found by automatic detection, named by a configuration script, or typed in by hand. The downloader should reach each address the way the user's system would: use the configured proxies in order or go direct, honour the bypass list, and answer a proxy's challenge with the signed-in user's logon. On POSIX systems it should keep following the usual proxy environment variables, as any libcurl program does.

Today this Windows platform file knows nothing about proxies. Transfers get their common options (TLS settings, connect timeout, no-data limit) and nothing more, so on Windows libcurl connects straight to the server. The shared header is gaining a `proxyFor(url)` declaration that returns a `ProxyChoice`. The POSIX side answers with `fromEnvironment` so libcurl keeps reading http_proxy and its relatives. This file has to supply the Windows answer, and the transfer setup will call it after the URL is set.

The settings live in the user's Internet Options, and WinHTTP reads them with `WinHttpGetIEProxyConfigForCurrentUser`. That gives three sources: the auto-detect flag, a configuration script URL, and a fixed proxy with its bypass list. I follow Internet Explorer's order. Automatic detection comes first, then the script, then the fixed proxy. Only when none of them gives an answer do I fall back to a single direct route. Detection and the script both go through `WinHttpGetProxyForUrl` in a session I open once with no proxy of its own and keep for the run. I set `fAutoLogonIfChallenged` so a script behind an authenticating server is fetched with the user's logon. I could also have shelled out to WinINet or parsed the registry myself, but WinHTTP runs the PAC script for me, and winhttp.dll ships with Windows from XP SP1 on. Its header needs windows.h included first, so I note that next to the include.

Detection on a network without WPAD can take seconds per call. The header already warns that callers ask once per address. Within the run, I also remember `ERROR_WINHTTP_AUTODETECTION_FAILED` in a file-level state, so later addresses go straight to the script or the fixed proxy. I only set that flag for that specific error, because a timeout on one URL should not disable detection for good. The session handle lives in the same state and is closed in its destructor.

Several edge cases need care. Every string WinHTTP hands back must be released with GlobalFree, even when empty, so a small RAII wrapper holds each one. The wrapper also converts the text to UTF-8 through the existing wide-string helper. The URL has to go the other way, to UTF-16, and an empty result from the conversion should just yield an empty string. A script's answer can list several proxies and end where the script says DIRECT. A DIRECT-only answer comes back as a non-named access type, which must count as answered with no proxy, not as failure. Otherwise I would wrongly fall through to the fixed proxy. A bypass list applies both to the script answer (the one WinHTTP returns with it) and to the fixed proxy (the one from Internet Options), through `bypassesProxy` and `proxyRoutesFor` from the proxy settings helpers. `answerWithLogon` is always true on Windows. `routes` must never be empty, so a single default `ProxyRoute`, meaning direct, closes out every path.

Elsewhere, `setCommonTransferOptions` must call the new proxy setup, and its comment must say it has to run after CURLOPT_URL. That route helper and the parsing helpers probably still need a look to confirm they handle WinHTTP's list format, which is separated by semicolons or spaces, may be prefixed with a scheme, and may include `<local>` in the bypass list.

Tests can't easily drive the Windows Internet Options, so the pure helpers should pin the behaviour. Cover a proxy list split into ordered routes, a scheme-specific list like "http=a:1;https=b:2" picked by the address's scheme, and `<local>` and wildcard bypass entries. On POSIX, `proxyFor` must return `fromEnvironment`. Any choice that comes back must have at least one route.